A Tessom Package File (.npf) carries a package's cached archives to another folder or machine, often one with no server connection. Today nothing records what those archives should contain. When the file is loaded, a member that was altered or damaged after export is unpacked into the cache without any check. Downloads are now checked against the catalogue's digest, and archives brought in by a package file need the same protection. Creating an NPF should record each archive's digest. Loading should refuse an archive that does not match, report the expected and received values, and leave the destination folder untouched.

Right now `CNPFMaker::MakeNPF` zips the included archives from `cache/Linux/` together with `packages/<alias>/package.dat` and `packages.dat`, and that is all. `LoadNPF` unpacks these members into the working folder. Nothing ties an archive in the file to the bytes that were exported. The installer now verifies an archive against the catalogue's sha256 while it downloads, and again before unpacking an archive that was already cached. An NPF loaded off-line fills the cache through a side door, so it skips the first of those checks.

I plan to have the maker write a digest list into the package directory, `packages/<alias>/archives.sha256`. It gets one line per included archive, in the familiar "digest, two spaces, relative path" form, ending with a newline. The order follows the archive members. `LoadNPF` then reads that list and compares each archive against it before anything reaches the destination. I could lean only on the catalogue digest that components already carry. But the receiving folder may start off-line, and what it knows of the catalogue still needs a look. A list stored in the file itself makes the file self-describing and lets the load check succeed or fail on its own. On a mismatch the load returns `rc::ChecksumMismatch`. It prints the same wording the install path uses, "\t<path> does not match its checksum: expected sha256 <expected>, received <actual>". Keeping one wording keeps the messages consistent.

"With nothing written" matters. The check has to happen on the extracted data in a staging place, or on the zip members directly, before anything is copied into the working folder. Otherwise a half-loaded package could end up in the cache or the packages folder. Aliases that look like switches, such as `-r`, must still produce the digest list under `packages/-r/`. The list is a new archive member, so the expected entry lists in the existing round-trip and alias tests gain `archives.sha256`, sorted between the cache paths and `package.dat`. The GUI progress count for creating and unpacking probably grows by one member for the same reason.

The test needs to pin down several things. The round trip should include the digest file, and its contents should equal `FileSha256` of each exported archive with its path. The alias case should still name its file. A new test exports a package, changes `cache/Linux/alpha_1.zip`, and uses `zip -q` to replace that member inside `pkg.npf`. It then loads the file from an empty folder `two` and expects `rc::ChecksumMismatch`. The printed line should give the original digest as expected and the altered file's digest as received, and the tree of `two` should be empty afterwards.

I also need to include `core/base/digest.h` in the test so that `FileSha256` is available.